The settings-loading test checks that font size and target folder are read from an INI file, but it never checks the web size setting (nWebSize under [Others]). A wrong key name or a mix-up with another field would go unnoticed. The test should also load several different web sizes and confirm each one comes through unchanged.

Right now the loop in the test builds an INI string with an nFontSize entry under [Text] and a TargetFolder entry under [Others]. It runs LoadSettings and compares page.nFontSize and page.TargetFolder, where an empty target falls back to DefaultTargetFolder(). nWebSize is loaded from the same [Others] section, but no assertion covers it. I'll add a web value to each tuple, 480, 4096 and 1600, write it as nWebSize ahead of TargetFolder, and compare page.nWebSize after loading. Because every case uses a different value, a loader that returns a constant or reads the wrong key will fail.

In the same pass I'm removing the RowNamed lookup and the <cstring> include it needed. I probably have to search the project to make sure nothing else still calls it. The new test should confirm that the web size is read alongside a changing font size and target, including the case where the target is empty.